Start-up does all its folder work (game counter, writing out the pictures, the high-score list) before the window can appear, so the first frame waits on disk. The board should appear at once with the built-in card backs. Folder work should follow the first frame or the player's first action.

Today PictureCache offers only picture(dir, fileName). With an empty dir it returns the built-in copy. It caches results in m_entries by file name, together with the file's size and modified time, and only for names in imageNames(). I want erstelle to deal the backs before anything is written. The folder steps then move into a deferred finishStartUp. I could call picture("", …) for this, but its entries are keyed by plain file name and checked against file stamps. A built-in entry would share the key of the folder file of the same name, and the two would probably displace each other. So I am adding builtIn(fileName) with its own m_builtIn hash of decoded images. Like picture, it caches only imageNames(). It throws GameError when the embedded bytes do not decode, and erstelle collects that as a start-up problem.

Returning the same QImage each time keeps one cacheKey. That lets PictureBox share one scaled pixmap through QPixmapCache for all 36 backs. A test should check two things before the first frame: the folder is still empty, and the backs equal the decoded embedded "empty" picture. After the window is exposed, or after the first handler runs, the counter, pictures and list should each be written once.